The USB guest test file carries its entire harness inline: loading dummy_hcd at full or high speed, spawning and stopping the usbgadget process, collecting its event lines and transcript, the test data pattern, the driver's chunking rule, and `main` with its `--gadget=` option and root check. We now want tests of the gadget's relay: that it carries a module's bytes and survives the module restarting. Those tests need the same bus, gadget and packet expectations. Copying them would let the two copies drift apart, so the harness should be shared, and the existing tests should still behave the same.

Today `Bus` is a singleton in this file's anonymous namespace. It reloads dummy_hcd when the requested `Speed` changes. It starts the gadget with `posix_spawnp`, passing the family vendor id, product id 0x0113, the serial, the control FIFO and the transcript path, plus any `extra` options. A thread reads the gadget's stdout into `events_`, and `startGadget` waits up to 15000 ms for an "enable" event. Beside it sit `pattern`, `speedName`, `PrintTo`, `sh`, and a `main` that reads `--gadget=` and refuses to run unless `geteuid()` is 0. The bulk test works out its own chunks and expected "out N" packets inline. It also filters `newTransfers()` down to lines that begin with "out ".

The relay tests need all of this. The relay mode already exists through `use(speed, extra)`, so the missing piece is letting a second test file reach the harness. I will move the harness into a shared header in a `usbvm` namespace and include it here. This file's anonymous namespace then nests inside `usbvm`, so `Bus`, `Speed`, `SpeedCase`, `milliseconds` and `pattern` resolve without qualification. `PrintTo` has to sit in the same namespace as `SpeedCase`, or gtest will not find it by argument-dependent lookup when it prints the parameterised cases. I also want to keep the `speedName` lambda in `INSTANTIATE_TEST_SUITE_P` working.

I could simply move the inline chunk loops as they are, but the relay test will also send data cut the way the product's driver cuts it and check the packets. So I will make two helpers. `driverChunks(total, mp)` cuts the data into chunks of at most max packet and sends a 512-byte chunk as 511. `outPackets(chunks, mp)` splits each chunk into full packets plus a short rest. A `Bus` method, `newOutPackets`, returns only the "out" lines from the transcript. The `ChunkCase` field named `driverChunks` would now share the helper's name, so I will rename it `cutLikeDriver`; its comment stays the same. The bulk test then shrinks to a single comparison of `newOutPackets()` against `outPackets(chunks, mp)`.

`main` moves out of this file as well, because two files that each define it cannot link into one binary. The shared part must keep the `--gadget=` parsing, which sets the gadget path before `RUN_ALL_TESTS`, and the root check with its message. The build setup still needs a look, to add the new relay source and the shared unit and to make sure exactly one `main` is linked. The includes drop to what this file still uses itself.

Several edge cases have to carry over exactly. The 512-to-511 rule has to apply only when a chunk equals 512; at high speed, where max packet is 512, that turns every full chunk into 511. A zero-length total must produce no chunks and no packets. `newOutPackets` must advance the same transcript cursor that `newTransfers` uses, and that cursor resets when the gadget restarts, or the packets left from an earlier case would leak into the next one. The event reader must still be joined on stop, since it ends at the pipe's end of file.

As for testing, the existing suites at both speeds should pass with the same expectations as before. That shows the extraction did not change how the bulk packets are cut or counted. The relay tests should pin down that a module's bytes cross the relay intact. They should also check that, after the module restarts, the host sees the device come back and traffic resumes, which means waiting for the relevant events after an `eventMark()`.